When a user clicks "查看原图" and the full-size picture is displayed, saving still writes the smaller preview. The preview is kept alongside the full-size bytes and always wins. An empty answer also counts as something to save. The outcome we want is simple: Save writes the bytes of the picture currently shown. If that kind has no bytes, it writes the other kind's, and only when neither has any is there nothing to save. An animated picture should still be written exactly as received. Otherwise users end up with a lower-resolution file than the one on their screen.

Today `SaveSource(const PictureRecord&)` returns `record.preview` whenever that pointer is set, otherwise `record.full`, otherwise null. It knows nothing about what the viewer displays. Once the full-size bytes arrive after "查看原图", the preview stays in the record next to them, so the preview is what gets written. It also checks only whether the pointer exists. A present but empty buffer, which is what an empty answer leaves behind, is handed back as a save source.

The fix is to tell `SaveSource` which kind is on screen by giving it a `PictureKind shown` argument. It tries that kind first and the other kind second. Each candidate must be non-null and non-empty, and if neither qualifies it returns nullptr. I prefer this to dropping the preview when the full picture lands. The preview is still useful beside the full picture, and keeping the record's data alone leaves the state logic untouched. The caller already knows what it asked to show, so passing that in is cheap. Because the function returns stored bytes rather than re-encoding what is on screen, an animated picture is still saved as received. The header comment should say that, along with the new preference order.

Edge cases I need to handle. If the shown kind's buffer exists but is empty, the function must fall through to the other kind. If the full buffer was reset while the full kind is shown, it must fall back to the preview. If both are missing or empty, the result is nullptr, which the save path presumably treats as "nothing to save". The call sites in the dialog have to pass the kind actually displayed. I still need to check where that is tracked and confirm every caller is updated, since the old one-argument signature goes away.

While in this file I'll remove the local `PercentEscape` and `AsciiAlnum` and have `ImagePageAddress` use the shared `zq::PercentEncode(fullUrl, zq::PercentKeep::kAlnum)` from `common/percent_encode.h`. The old behaviour kept ASCII letters and digits and turned every other byte into upper-case %XX, including `-`, `_`, `.` and `~`. I need to confirm the shared encoder with `kAlnum` gives identical output, or the image-page address changes. The old `PercentEscape` test goes, so that coverage should live with the shared encoder.

I'm also removing `OrientedSize`, `OrientedPixel`, `FrameDelayMs`, `ReadGifFrameDelays` and the GIF block-skipping helpers from this file and its header, together with their tests. Anything that still calls them must either find them elsewhere or no longer need them, and I still need to check that. Once the GIF reader is gone, I should check whether includes such as the one providing `INT_MAX` are still needed here.

The new test should pin down the order of preference. A bare record gives nullptr. An empty preview alone still gives nullptr, since an empty answer is nothing to save. With full bytes present and an empty preview, asking for the preview kind returns full. With both filled, each kind returns its own buffer. After resetting full, asking for the full kind returns the preview. The buffers need real contents so that emptiness does not blur those cases, which means appending text with `std::strlen` and including `<cstring>`.